When a list has no current record, such as an empty folder or a new file, both comment panes (the rich-text one and the plain memo one) still accept typing. Input there can create a row the list does not hold. The panes should refuse input while the list is empty or inactive. They should accept input again as soon as a record exists, and refuse it again when the last record goes.

Today the rich comment frame only passes its data set on to edtComment and never controls whether the editor is read-only. The memo frame sets mmComment read-only only according to whether Rebind produced a binding, so a bound but empty data set leaves it editable. Neither frame reacts when records appear or disappear later. The fix has to follow the data set's lifetime, not just the moment of binding. I'll have each frame keep the data set and a TConnection to its OnDataEvent, and recompute read-only from one shared test: a data set that exists, is Active() and is not IsEmpty().

In the rich frame, SetReadOnly refreshes the editor's commands, so I only call it when rveMain's current state differs. The editor also starts read-only, before any source is set. The memo frame requires both a binding and a record. In both destructors the connection is reset first, so no event reaches a half-destroyed frame. The test should bind both panes to an active empty set and type into them. The set must stay empty and in dsBrowse. After a record is appended and posted, both panes must be editable. After it is deleted, both must be read-only again.